The camera wire tests have broken now that the link checks on its own whether the camera is ready, after actions and after reconnecting. Those extra readiness queries appear in the captured request lists, so exact comparisons of what a command sends no longer match. Back-to-back actions in one test also need the previous action finished first. The tests should again pin down only what each command itself sends. Failure messages should show requests readably.

Today TakeRequests walks the camera log, keeps every COMMAND_CAMERA frame that has at least two payload bytes as a WireRequest, and then clears the log. Because the link now sends its own readiness query, a GET of property 18, whenever it finishes an action or reconnects, those frames end up in the captured list. Every exact EXPECT_EQ on the request vector then fails, even though the command under test behaves correctly. I will drop exactly that request, class 1 with id 18 and an empty rest, in TakeRequests. I name the two values as local constants and compare the whole WireRequest so that any other GET still counts. I do not strip all GETs and I do not touch the link, because a command that really reads readiness with different arguments should stay visible to the tests.

Tests that fire several actions in a row, such as the busy-time loop and the selecting actions, also need the link to leave BUSY before the next action. For that I add SettleAction. It expects LinkEnsureReady(link_) to return LINK_OK and then clears the log so that the readiness traffic does not leak into the next TakeRequests. The tests call it after each action they check. When a comparison fails, gtest prints WireRequest as raw bytes, which is hard to read. A PrintTo that writes the class and the id in decimal and the rest bytes in hex fixes that, and it needs a declaration and <ostream> in the header. The raw-read test separately changes to expect the shorter firmware version text.